The editor panel caps the first MOD parameter's displayed value at 100 for every MOD model. The four-knob models (12, 13) and the two-knob model (18) should show the stored value as is, so the screen matches what the device prints. Only the three-knob models should keep the cap.

In EditorViewPainter::PaintModulePanel, the kPlain branch clamps the shown value to at most 100 whenever the type is L::kMod, the source is a byte parameter and the index is 0. That condition never looks at the model. So a stored 180 on P1 shows as 100 even on the four-knob models 12 and 13 and the two-knob model 18, which print it as stored. I'll add a small helper next to IsUserCabinet in the anonymous namespace, ClampsModP1(model), that is false for 12, 13 and 18. Then I'll add it to the existing condition. That keeps the knob-count rule named and in one place, which is clearer than writing model numbers inline in the switch. Every other model, including any future MOD model, keeps the cap by default.

The test already sets param[0] to 180 with model 1 and expects 100 at the P1 value position. I'll extend it to select models 12, 13 and 18 in turn. For each, it should assert that a value is drawn there and that it reads 180.